A canvas showing a large photo makes the web view decode the whole file, so a 12 MP JPEG takes far longer to appear than a screen needs. A canvas should be able to ask, in the file URL's query as `fit=<side>`, for the picture fitted to its screen side. The host should then serve a reduced picture, or the file unchanged when it already fits. A malformed or out-of-range value should be ignored rather than misread.

Today the file scheme handler takes one of two paths. It streams the file's bytes with range support, or, for formats that `needs_rendition` picks out, it decodes the file and hands over a `web_rendition` at the fixed `kRenditionSide`. Nothing in the request can say how big the picture will be drawn. I want the handler to read a fit side from the request URI and store it on `FileRequest`. Any request with a fit then goes through `prepare_rendition`. If `picture_fits` says the file's format is drawable and it is already no larger, the bytes go as they are with `Cache-Control: no-cache`. Otherwise `web_rendition` gets the asked side in place of `kRenditionSide`. The parsing belongs in the URL codec beside `app_url_path`, so it can be tested without WebKit.

The parser has to be strict, because a wrong value would change what gets decoded. It should only look at the query, not at a path segment that happens to contain `fit=`. The key must match exactly, so `xfit` is ignored. It must find `fit` after other parameters such as `v=3`, and it must stop at a `#` fragment. The value must be plain digits, with no sign, no exponent, and not empty. It also has to be bounded: 256 through 16384 are accepted, and 255 and 16385 are not. A digit string long enough to overflow must come back as nothing rather than wrap around. The test runs a table of URLs against their expected optional side and pins each of these cases down.